When a probe run starts its backup journal for a stick, it appends a fresh header to whatever journal file that stick already has. If an earlier run left blocks there that still need putting back, they end up mixed with the new run's records or possibly lost. The stick should have one journal. Blocks waiting to be restored must never be written over, and the run should not write to the stick in that case. A leftover journal that holds no blocks should be replaced by the new run's journal.

Today `BackupJournal::KeepOnDisk` builds the name with `JournalName(header)` and calls `AppendStateFile` with the new header without looking at what is already there. A file left by an earlier run therefore gets a second header appended to it. `DecodeJournal` has no case for a header record after the first one, so a file like that probably decodes badly or stops early, and the blocks after the second header become unreadable. Two runs' blocks in one file would also make restoring ambiguous.

I will have `KeepOnDisk` read the existing file first. If it decodes and has blocks, it returns false: an earlier run's undo data is untouchable, and this run must not go ahead. If it has no blocks, the earlier run probably died before its first write, so I delete the file and start afresh. If that delete fails, I also return false. I prefer this to either obvious alternative. Appending keeps the mixing problem, and truncating could destroy blocks someone still needs. I will also teach `DecodeJournal` to skip a later header record and keep reading, so files that runs already produced this way still give up the blocks that follow.

The probe test needs two halves. In the first, a stick's journal holds a header and one block. The run should probably end `ProbeEnd::NoJournal`, write no sectors, and leave the file byte-for-byte unchanged. In the second, the file holds only a header dated "before". Hooking `failWrite` lets me check at the first sector write that the journal already has blocks and a header whose date is not "before". The run should complete with no changed places. A separate journal-file test should pin that blocks after a second header still decode.